The game's main loop sleeps in a blocking wait for the next event. While waiting for input alone, it can sleep indefinitely until the player does something. The loop now has work that comes due at a known time, namely writing a recovery record of the table. That work must not happen on the way to a frame, and it must not wait for the player to act. The wait should be able to end at a caller-given deadline with no event, and otherwise behave as it does today.

Today `NextEvent(Wait)` loops. When it may block, it calls `SDL_WaitEventTimeout` with `wait_timeout(wait, now)`, retries on a timeout, and returns only when some SDL event translates to a game event. With `Wait::INPUT`, ticks are slept through, so nothing ends the wait except input or a quit signal. `WaitEvent(int)` passes straight through to it. I'll give `NextEvent` a `timeout_ms` parameter, defaulting to -1, meaning no deadline. `WaitEvent` gets the same parameter. `PollEvent` and every other existing caller keep their behaviour. I compute an absolute end from `internal::ClockMs()` once, at entry, rather than shrinking a relative value. The loop keeps re-entering `SDL_WaitEventTimeout` after untranslated events and key repeats. A fixed end stays correct across those iterations, and it follows the kit's clock.

Each blocking pass now checks whether `now` has reached `end`. If so, it clears `gEventId` and `gEventData` and returns `EVENT_NONE`, as the non-blocking branch does. Otherwise the SDL timeout becomes the smaller of the kit's own timeout and the time left. The kit's timeout can be negative, meaning wait forever, so in that case I use the time left alone. Zero counts as a deadline that has already passed. Outside a test the clock counts whole milliseconds, so the test allows a little slack.

The test should create a timer and wait for input with a timeout of about 120 ms. It should check that the result is `EVENT_NONE`, that roughly that long has passed despite the ticks, and that the wait is not hugely over. It should also post a key from a thread to confirm that input still ends a long timeout early. The main loop caller can then pass its record-due time.